Two problems in the DB grid. Deleting several selected records assumes they are in the data set's present order, but the selection keeps whatever order the user picked them in, so a multi-record delete can go wrong. Hovering over a cell that holds a huge memo takes seconds, because the grid measures the whole value to decide whether a hint is needed. The hint's hide time-out, which grows with text length, can also overflow. Deleting should work whatever the selection order, and long cell or title hints should appear quickly, cut short with "…".

In DeleteRecords, once there is more than one row, I copy the bookmarks from rows->Items in index order. The deletion then runs as one batch from the last record to the first, so that each deletion leaves the places of the records still to be deleted alone. That only holds if the copied list is in record order. Nothing guarantees this, because the items probably follow the order the user selected them in. I'll sort the copy with ds->CompareBookmarks as the ordering. To keep the usual case cheap, I first check std::is_sorted and only sort when the list is out of order. Sorting a local copy is simpler than making the selection list keep itself ordered.

In DoPrepareHint, the cell branch gets the whole text from CellHintText and passes it to TextFitsCell. For a memo that means measuring a very long string on every hover, and that is where the seconds go. The time-out, computed as 250 times rtl::UTF8Length, is a plain int multiply, so a text of several million characters overflows it. I'll cap the text first with the shared CapHintText, which cuts at kMaxHintChars characters or kMaxHintLines lines and adds "…". I'll compute the time-out through HintHideTimeout, which works in long long and clamps to the largest int. A cut text is by definition longer than what is shown, so I only call TextFitsCell when the capped text has the same byte size as the whole. The title branch gets the same capping and the same time-out helper, with the 250 ms per character moved into a named constant, kHintMsPerChar.

The OnShowTitleHint and OnShowCellHint handlers now receive the already capped text. Handlers that expect the full value will see the shortened one, and that probably deserves a look. The application's ShowControlHint caps HintStr as well, so the pop-up never shows more than the limit even when a handler enlarges the text.

CapHintText and HintHideTimeout already have their own tests for multi-byte UTF-8, CR, LF and CR LF lines, and a line end directly before the cut. On the grid side, a test should select records out of order and delete them, then check that exactly those records are gone. A second test should hover a cell holding a very long memo and check that the hint comes back cut and ending in "…", with a time-out that does not overflow.